The binary form reader refuses objects and lists nested deeper than a limit. The text-to-binary converter has no such limit and recurses as deep as the text goes. It can therefore produce streams the reader then rejects, or run out of stack on deeply nested text. Both should refuse depth past the same limit.

Today the reader keeps its own MAX_DEPTH_C of 64 in an anonymous namespace. ReadObject fails with "objects nested too deep" once depth reaches it. The vaList branch resets FPos to the list's start and fails with "lists nested too deep". The text converter's ParseObject, ParseProperty, ParseValue and ParseList take no depth at all. Deeply nested text is converted by unbounded recursion into a stream the reader would later refuse. The fix is to move the limit into the shared header beside the value types as FORM_MAX_DEPTH_C. Both sides then read one number and cannot drift apart.

The converter has to mirror the reader's counting exactly. Run starts at depth 0. A child object gets depth + 1. Properties pass the object's depth down. A nested list checks the depth before consuming '(' and passes depth + 1 to its elements. This matches the reader's >= comparison. A test should pin down the boundary on both sides: text nested to just under the limit converts and reads back, and one level deeper fails with the matching message, for objects and for lists separately.